Several places in the printer output and port code discard a call's result with a cast to void and explain why in a long trailing comment, such as "result dropped: every port's Close answers true…". These lines run far past a comfortable width and bury the statement behind its justification, which makes them hard to read and review. The explanation should sit on its own line directly above the statement it covers, with the wording and the code's behaviour exactly as they are today.

Today OutputLine's CloseDevicePort, ReleaseDevice and CloseIfIdle each put their dropped Close() result and the UnsentWhenLost explanation on a single line. So does the WriteRaw fallback in StepBurst, with its dropped WriteRaw() result and its own explanation. The same pattern recurs in EscPOS, VX693, ShortIdentificationModel, Socket, the serial probe and the FakePrinter test double. The statements are correct. The trouble is that each one carries a sentence-long trailing comment that makes the line very long and pushes the condition and the call out of easy view.

I am keeping every comment word for word, so a search for "result dropped" still finds each deliberate discard, and I am only moving each one onto its own line above the statement. I considered two alternatives: shortening the text, or wrapping the statement across lines. Shortening would lose the reason the drop is allowed, and wrapping would split short conditions for no gain. Short lines such as the priming Write in EscPOS::PrimePort can keep their trailing comment, because they are not the problem. This is not a sweep for consistency.

There is one edge case to check. In StepBurst the WriteRaw call is the unbraced body of an else, and the FakePrinter WriteToHost calls are unbraced bodies of an if. A comment between else (or the if's condition) and the statement is not a statement, so the branch still governs exactly the same call, and I don't need to add braces. No logic changes, so no new test pins anything down. The project should build with the same warnings, and the existing port, burst and fake-printer tests should pass unchanged. If there is a line-length check, it would probably confirm the fix.